When a synchronous command returns a byte array and the page has asked for bytes, the desktop host still has the command write its data as a JSON array of numbers. The host then turns that text back into bytes and stages the result. For large images or files this produces a huge number string, parses it again and copies it several times, which is slow and uses a lot of memory. Commands that can produce their bytes directly should hand them to the page as they are. Nothing the page sees should change: the JSON semantics stay the same, and so does every refusal text.

At present `CallOutcome` carries a `CallAnswer` and a boolean `bytes`. When that flag is set, `answer.text` holds the raw bytes. So every byte-array reply has to pass through a `std::string`, and on the direct path the command's `fn` still returns `JsonText`. The stage store and the device that reads from it both expect a `shared_ptr<const std::string>`. That means a `std::vector<uint8_t>` coming from a producer would have to be copied into a string. I plan to replace the flag with an optional, type-erased shared buffer. It keeps an owner (`shared_ptr<const void>`) plus a data pointer and a size, and it can be built from a string or a byte vector without copying. `StageStore::put`, the scheme device and `prepare_reply` then take that buffer. `prepare_reply` also needs to treat a bytes outcome as resolved, because `answer` no longer says anything once bytes are present.

In `invoke_with_binary`, a call that wants bytes and has a bound byte-level producer calls it directly. Its failure goes out as an ordinary resolved error reply through `reply_text`, and a thrown exception becomes an internal error. A command without a producer still falls back to the JSON-array route, and `replies_bytes` should ask the command table instead of searching the reply-type text. Tests should check three things: a producer's bytes arrive unchanged and get staged whatever their size; a producer failure yields the same error text the JSON path would give; and a command with no producer behaves as it does now.